The view tests find Surrick's built library, the bundled sample data and the test data through paths baked in at compile time as macros. This ties the test binaries to one build tree. The tests should find these locations at run time, the same way everywhere, so that the binaries keep working when the tree is moved or the tests are run from somewhere else.

The PrefectureDataCommands fixture, and its siblings, build paths from VD_BIN_DIR and VD_SAMPLE_DATA_DIR in BeforeDocument. Those are preprocessor string literals, and the code relies on literal concatenation: VD_BIN_DIR "/libsurrick.so" joins two literals at compile time. The fake Surrick comes in the same way through VD_FAKE_SURRICK, and the golden pictures through VD_TEST_DATA_DIR. I will route every lookup through a shared test-support header. It provides binDir(), sampleDataDir(), testDataDir() and fakeLibrary(name), which return std::string values worked out at run time. Each file then has one place to look, and no definitions have to be passed in per target.

Moving from literals to std::string changes the concatenation. binDir() + "/libsurrick.so" now needs operator+. setOverride probably already takes a std::string, but that still needs a look. The fs::path data initialisation works from a string just as it did from a literal. This fixture still copies the same eight named files. The build files probably still need the old macro definitions dropped, and they need to make the support header available to the test targets. A test should confirm that Surrick still loads and that the sample files copy without error.